The supersampled export is slower than it should be. Its layer buffers, and the averaged image it flattens into, are advised for huge pages. Measured, the first-touch cost of those pages outweighs the TLB savings on passes that are mostly row-wise. Layers and flattened output should use ordinary memory again.

Right now flatten_layers_averaged_into calls reserve_huge on the output image before resizing it to width × height × 4. On the layer side, the large supersampled canvas is created with huge_pages_ set, so CanvasInternals::new_layer_pixels goes through filled_pixels_huge. The advice can stall the first touch while the kernel gathers huge pages. The flatten walks rows in parallel_rows blocks, and the layer passes are mostly row-wise, so there are few TLB misses to earn that stall back.

I'm removing the advice for layers and for this output, not making it conditional, because there is no case left where it pays. Going through the same code path as everything else is simpler. The scratch planes that the blur walks column-wise keep reserve_huge and advise_huge_pages, and I'll narrow the header comment to say exactly that. This means dropping huge_pages_, dropping the extra create_filled parameter, dropping filled_pixels_huge, and dropping the pixels.hpp include here if nothing else in this file needs it. The image contents are unchanged, so existing export tests should still match byte for byte.